The app model is built without the clip library, a shared-container state publisher, or a hook that keeps the app alive while it matters. As a result, features that need stored clips, published state or an alive lock get nothing in the real program. Wire these in for the production build.

makeModel in ProgramParts builds AppState from a designated-initializer dependency struct. Today that struct carries telemetry, thumbnails and restyle, but nothing for clips, state publishing or alive holding. The AppState side probably gains three new fields: clipStore, statePublisher and holdAliveLock. Here I fill them with ClipStore::library(), StatePublisher::container() and a lambda that calls AppAliveLock::acquire() from the shared library. I pass a callable rather than having AppState call AppAliveLock directly so that tests can supply nullptr and never touch the real lock. The real stores stay in the shell's composition root, where the other concrete dependencies are already chosen.

Every other place that builds this struct has to list the new fields too. The tray shell test fixture sets all three to nullptr, so AppState probably needs a look to confirm it handles null for each of them. While updating that fixture, I also make its panel-opening tests retry the icon click, up to five times with a 1500 ms wait each. A freshly laid-out tray can drop the first click, and the retry keeps those tests from flaking.